Little-endian fields in container records and device buffers are decoded by hand in many places. Some use inline byte shifts, some use local lambdas, and signed values are cast at every call site. Each record reader should decode these fields the same way, through shared helpers, so that mistakes in signedness or width stop creeping in.

In TTypeData6::LoadFrom, the parameter, language and data-set counts at offsets 17, 21 and 25 of the header are read with LeGet32. The result is cast to int32_t and then widened to int64_t. That cast is what makes a stored negative value come out negative, so the P < 0, L < 0 and S < 0 checks can reject it. TTableData::LoadFrom repeats the same cast six times. Other places assemble the bytes by hand. The byte helpers currently sit in the container header. I am moving them into Bytes.h with a signed 32-bit reader, and I am switching these callers to LeGetI32.

The one thing to keep is the meaning. LeGetI32 has to give the same two's-complement result as the old cast. If it were an unsigned read, a negative count would turn into a large positive number. The bounds checks against MaxParameters, MaxLanguages and MaxDataSets would probably still catch it, and the function would take the same error path. A test should load headers whose counts are 0xFFFFFFFF and 0x7FFFFFFF and confirm that both are rejected, and that in-range counts still load as before.